CFileUtilities::SetNumMaxOpenFiles currently forces both the soft and the hard open-files limit to whatever number it is given. That can lower a limit the host already grants. It can also shrink the hard limit, which an unprivileged process can never raise again, or fail outright when the request is above the hard limit. The call should only ever raise the soft limit, up to the hard limit, and leave the hard limit untouched. It should still report success when nothing needs to change.

Right now SetNumMaxOpenFiles sets both rlim_cur and rlim_max to the requested value and returns kNErrParam if setrlimit refuses. If the host allows more descriptors than we ask for, we cut the process down. If we ask for less than the current hard limit, we lower the hard limit for good, because an unprivileged process cannot raise it back. If we ask for more than the hard limit, setrlimit fails and we return an error instead of getting as close as we can.

I'll read the current limits with getrlimit first, returning kNErrParam if that fails. Then I clamp the request to rlim_max unless rlim_max is RLIM_INFINITY, and call setrlimit only when the clamped value is above the current soft limit. Only rlim_cur changes. An infinite soft limit is never touched. A soft limit already at or above the request counts as success. I could have kept setting both fields and added a check against the old hard limit, but never writing rlim_max at all is simpler and cannot lose it.

The test has to save the real limits and put them back at the end. It skips when the hard limit is finite and below 1024, since then there is no room to move. It sets the soft limit to 512 and asks for 3000. The soft limit should become 3000, or the hard limit if that is lower, and the hard limit should be unchanged. When the hard limit is finite, above 3000 and below 1000000, it also checks two more things. A soft limit already at the hard limit stays there after a request for 3000. A request of the hard limit plus 100 stops at the hard limit and is still reported as kNoErr.